The code that turns template groups into a report mixes template-specific logic with general grouped-report helpers: the reduction ratio, the line-budget cut, and assembling the final document. Its tests mix them too. The template tests check the generic budget cut, which has nothing to do with templates. I want the generic grouped-report pieces to stand apart so other analyses can share them. Each test file should cover only its own code, so a failure points to the right place. Observable behaviour must stay the same: summaries, ratios, samples and budget results.

Right now the template builder's source defines the template-specific `group_output` and `build_from_templates`. It also defines `calculate_reduction_ratio`, `apply_grouped_budget` and `finish_grouped`, which know nothing about templates. Its test file follows the same mix. It includes `report/document.h` and `report/grouped.h`, and besides the `BuildFromTemplates` cases it has a `GroupedBudget` table test. That test checks how `apply_grouped_budget` trims groups first and then outliers under a line budget. It covers a missing budget returning nullopt, a cut that reports false when nothing is dropped, and limits that stop at zero instead of wrapping.

I am moving the ratio and the document finishing into their own grouped source. The budget cut moves behind a budget header, which that grouped source includes. `finish_grouped` then hands off to a shared `finish_document`. As a result, the template test file no longer matches what its code owns. The `GroupedBudget` test should go wherever `apply_grouped_budget` ends up, not stay with the templates. I am deleting it here, and I still need to check that its cases carry over intact next to the budget code. I could keep it here and just fix the includes, but then the next analysis that uses the budget would have its coverage hidden in an unrelated file.

The includes need updating too. The builder's declarations now come from `report/build.h`. The test also pulls in `report/document_json.h`, probably because a type or helper it relies on now lives there; I should confirm this once it compiles. One long `EXPECT_EQ` on `variable_values` fits on a single line, so I am joining it while I am in the file.

The `SummaryAndRatioAreTakenBeforeTheBudgetCut` test stays. It is the important guard for this refactor, because `finish_grouped` must still capture the group and outlier counts before `apply_grouped_budget` trims them. The new version builds its `AnalysisSummary` before the cut, and that ordering is exactly what this test should keep pinning down. The cases for empty entries and empty text giving a ratio of zero also stay, since `calculate_reduction_ratio` keeps both early returns.